When the check accepts a sentence, like the beacon's $GPRMC with date "000000" and mode "0", it says nothing. Popular clients read those fields differently: gpsd, GPSBabel and pynmea2 drop the date, and gpsd takes the mode for A. The report should add remarks saying so, so users know what clients will make of the sentence.

Today the position text of a valid sentence holds only its three coordinate lines, and is empty when there is no fix. A beacon sentence with date "000000" and mode "0" passes the check and gets no word about those fields. They are odd, though: "000000" is not a day, and "0" is not an NMEA mode letter. Rejecting them would be wrong, because they are what the beacon writes when it has no clock and no receiver. So I keep them valid and add remark lines after the coordinates. Each remark names the field, quotes its value and says what gpsd, GPSBabel or pynmea2 do with it. I address the fields by a named index for the comma-split parts. SentenceCheck's comment has to describe the remarks, and "sans position" now comes before them.

The command-line test pins the exact French text for both remarks. They must appear, in order, under the coordinates of the beacon sentence. The following void sentence with no fix must still read only "sans position". Both the date remark and the mode remark match the value exactly, so the test should hold to the exact wording.